The test double for the user interface answers only single-file dialogs. The core now needs to ask for several files at once, for example when adding BMP images. So the recording test UI must also answer and record multi-file requests. Then core tests and window tests can script both kinds the same way.

Today RecordingUi overrides messageBox, processEvents and askFile, but not askFiles. It records each FileRequest in fileRequests and hands back queued strings from files, with an empty string once the queue runs dry. The core is gaining a path that calls m_ui.askFiles for several files, and the UserInterface probably now declares that as a pure virtual. So the recorder has to override askFiles, or it won't compile and can't script those answers. The window test's ScriptedPrompter keeps its own copies of the same queues and request log. I want it to inherit from RecordingUi instead, so both test layers share one recorder.

I'm adding fileSets as a deque of QStringList, returning an empty list when exhausted. I'm keeping a single fileRequests log for both dialog kinds, in call order, so tests can check the last request whatever its kind. The pop-front logic for the two queues becomes one small template. Window tests must then use fileRequests and BoxTexts in place of the old requests and Texts.